Several sources, including this reference helper that reads and saves the score store through QSettings, no longer match the project's formatting style. Some lines run past the column limit, a short for-loop puts its body on the same line, and a switch puts each case and its return on one line. Running the formatter over the tree therefore produces unrelated reformatting noise in later changes and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour and no change to the bytes of any test input.

In this file the logic is already correct. The problems are layout only, and the formatter's output disagrees with them. The `LineMarks` table builder has a for-loop whose body sits on the loop line. `simpleEscape` writes every `case 'x': return u'\x';` on a single line. The `soundOn` assignment in `readWithQSettings` runs past the column limit, as do the `savedWithQSettings` signature and the two `settings.setValue` calls that write the high-score names and values. The same drift shows up in files that change alongside this one: the header declaring `savedWithQSettings`, the sound save helper, the store text reader, and the test data listing store files. I plan to fix all of them together so that the formatter becomes a no-op across the tree.

The obvious alternative is to loosen the formatter configuration so these forms are accepted, for example by allowing short case labels on one line or raising the limit. I would rather keep the configuration and apply its output. The configuration is probably already what the rest of the code follows, and a one-off reformat is cheaper than living with two styles. I also don't want to hand-tune line breaks: whatever I write has to be exactly what the tool emits, or the next run will undo it.

The delicate part is the test data. The formatter splits long string literals into adjacent literals, and those must concatenate to the same bytes. The places that already use a split, such as `"\xff\xfe" "abc"` and `"\xef\xbb\xbf" "Di"`, exist because a hex escape would otherwise swallow the following letters. The split has to stay at that boundary and not merge. The `QByteArray(..., 93)` construction keeps its explicit length, which must still match the literal's content now that the arguments sit on separate lines. Mixed `+ stream +` concatenations only move across lines. In this file, the switch keeps every case and the same default of 0, and the loop still marks the same six characters.

No new behaviour needs a test. What has to hold is that the existing comparisons against QSettings still pass unchanged, which shows that the store inputs and the reference helpers are byte-for-byte the same. A formatter run in check mode over these files should also report nothing left to change.